Standard output is now held by the platform and written in batches, but the in-memory test platform still takes each write straight away. That bypasses the batching, so tests never exercise it. Tests need to check what actually reached output, and in what order output, error output and pauses happened. They also need to simulate a trace file that fills up partway through a run.

Today MemoryPlatform overrides WriteStdout, WriteStderr and Pause directly. WriteStdout appends to `out`, or throws a broken-pipe TFault when `fail_stdout` is set. MemoryTextFile appends every line with CR LF and never fails, so the only way to make a trace fail is for CreateText to return null for an `uncreatable` path. With the base class now holding standard output, overriding the public entry points would skip the holding entirely. I move to the protected WriteStdoutNow, WriteStderrNow and PauseNow hooks, as the POSIX and Windows platforms do. After that, `out` holds only flushed bytes, so I add an accessor that flushes first for tests that want the whole output. I also add a single `calls` log of "out:", "err:" and "pause:" entries so a test can pin the order. For example, held output probably has to come out before a pause or an error line, though that ordering rule belongs to the base class and still needs a look. Each entry is logged before the `fail_stdout` throw, so a failed flush attempt still shows up. The broken-pipe fault now appears at flush time rather than on every write.

For the full disk, I give each created file an optional line budget from a path-keyed map. A missing entry passes -1, which means no limit. WriteLine throws "cannot write trace: disk full" when the remaining count reaches zero before the decrement, so a limit of 0 fails on the first line. Tests should cover a trace that fails midway while keeping the lines written so far, as well as the call ordering.